The headless X server we launch resets itself whenever its last client disconnects. If an editor connects at about the moment the previous one closes, that connection is refused, and the editor fails to start. The server should keep accepting clients for its whole lifetime, however clients come and go.

In the child branch after the fork, the code closes the read end of the ready pipe and execs Xvfb. It passes either just -displayfd, or an explicit display name followed by -displayfd, then -nolisten tcp and a 1024x768x24 screen. By default an X server does a server reset when its last client disconnects. During that reset, a new connection can be refused. So an editor that opens just as the previous one exits gets rejected, and the failure looks random. Adding -noreset to both execlp calls keeps the server alive with its state intact for its whole lifetime. That seems better than retrying connections on the client side, which only hides the race.

Both branches need the flag, whether the display number is picked automatically or given by name. I'll add a comment next to the existing one about stale lock files. A test should close the only client and at once connect a new one, and check that the connection succeeds.